When a cash register is unreachable, the agent service logs "nije sve upisano, ponovo za minutu", as if only part of the write failed. That is misleading when the register never answered at all. Nothing about these failed rounds reaches the journal either, and after such failures, stopping the service with SIGTERM probably does not end with a clean exit. Each failed round should say plainly whether the register did not answer or answered without confirming everything. It should appear in the journal under the agent, and the agent should exit done when stopped.

In the agent loop, each register is selected with `RegisterList().Use(r)` and `writeChanged` is run through `RunCommand`. Any status other than `Done` produces the same log line. That line does not tell a register that is switched off apart from one that took part of the data. The information is already present: `done.outcome.exchanges` is zero when nothing was exchanged. I will branch on it. I keep "nije sve upisano" when there were exchanges and use "nije odgovorila, ponovo za minutu" when there were none. For an early `Done` I `continue`, so the failure path reads straight through.

The failure should also go into the journal, attributed to the "agent" command for the register. The outcome is `NotConfirmed` or `NoAnswer` to match the log text, and I commit at once so each round is durable while the service keeps running. I wrap it in `c.guarded` so that a database problem while journalling probably does not end the loop. The journal's command-words table needs an "agent" entry, and I need the header that declares these outcomes, which is probably `Registers.h`.

The second problem is the wrapper in `RunCommand`. It turns any rise in `ErrorsShown()` into `Incomplete` or `CouldNotRun`. For a long-running service, the inner rounds' errors accumulate across the whole run, so a stopped agent likely reports failure even though it did exactly what it should. Those failures are now reported per round, so for `e.untilStopped` entries I skip that downgrade. Resetting the error count inside the loop would be the other option, but it is more fragile.

The test should use a real simulated register plus one pointing at a dead TCP port. It should wait for "Kasa 2: nije odgovorila" and send SIGTERM. Then it should check for exit 0, the "Upisano 2, obrisano 0" line, "Agent zaustavljen", and the matching journal row with "bez odgovora - ishod nepoznat".